When a PUT's changes are forgotten (the transaction holding it is rolled back, or its commit fails, whether a single-file PUT or a commit over two files), the table keeps acting as though the PUT had been written. Trying the same PUT again then fails, as if the record had been changed elsewhere, although the record on disk is still the one that was read. After a forgotten PUT the record should count as read again, so the same PUT succeeds, while a record that another buffer really changed in the meantime still answers 89. Without this, a failed write cannot be retried.

Each table keeps the record it last read outside the file's pages: `have_current`, `current` and `image`. A write operation updates these as part of its body, and probably the next PUT compares the stored image against the record on disk to decide whether to answer 89. `FileObject::Rollback` and `AdoptHeader` throw away the cached and dirty pages and re-read the header, but they cannot reach the table's fields. After a rollback or a failed commit the pages go back to the old state while the table still holds the post-PUT image. A retry is then compared against a state that never reached the disk.

The file object is the place that knows when changes are forgotten, so I will let it hold callbacks keyed by an owner pointer. `Rollback` and `AdoptHeader` run them. A commit that keeps the changes clears them, including the early return in `Commit` when nothing is dirty. In `Run`, for write operations only, I snapshot the table's current-record state before the body. If the body succeeds, I register a restore under the table's address before calling `op.End`. The order matters because `op.End` is probably where a single-file PUT commits. If that write fails and the file rolls back, the restore has to be registered already for the failed-commit-of-one case to work. Only an owner's first registration counts until the changes end. That way several PUTs in one transaction restore the record as it stood before the first of them, not an intermediate image. The other option would be to have every rollback path reach into tables directly, but the file object has no list of its tables, so a registration is simpler.

`CommitSecondPhase` needs care. Once the first phase is done the new state stands, and its failure path calls `Rollback` only to reload that state from the commit area. If the callbacks were still registered there, they would wrongly restore the old image. So I clear them at the start of the second phase. A table can also be destroyed while it has a registration, so its destructor must drop its entry before releasing the file, or a later rollback would call into freed memory. The header needs `<functional>`, and the callbacks live in a vector of owner and function pairs.

The test should cover three endings: a rollback, a failed commit over two files, and a failed single-file PUT. For each, it should check both a clean retry and a retry after another buffer changed the record. The retry must return 0 or 89 to match. A fresh reader should then see "secret" in the password field, or blanks when the other buffer won.